A close, whether from a signal or the window's close button, that arrives while the save-folder dialog is open is detected by the dialog's own check. That check goes straight to the window system, separate from how the rest of the game judges a close. The dialog should cancel whenever the game as a whole sees the close as begun, so that dialog and game never disagree about whether the game is closing.

Today `close_asked` calls `LookForClose` on the window system if one exists and then returns `close_requested()`. That is a private reading of the close. Meanwhile the close logic is moving into one owner in shell/closing.h, which gives a verdict of `Ending::kPlaying`, `kClosing` or `kOver`. The pump now calls `close_begun()` when it meets the quit message, and `close_pending` and the old interaction quit bookkeeping are being reduced or removed. If the dialog keeps its own check, a close the pump has already recorded, or one that has already run into `kOver`, could be missed or read differently. So I will make `close_asked` return true whenever `ending_verdict()` is not `kPlaying`, and include shell/closing.h.

I still need to confirm that `ending_verdict` itself looks for a pending close signal while a dialog is blocking. If it does not, a signal that comes in during the dialog would never be seen. A test should check two things: that the dialog cancels after `request_close` or `close_begun`, and that it cancels again once the grace is over.